When a download or upload resumes a partly transferred file, the progress bar and the "reste" estimate count only the bytes moved in the current session. The bar starts near zero and the remaining time is wrong. Progress should count the part already on disk, and the time estimate should stay sensible.

Today TForm1::ShowProgress passes Ftp1.BytesTransferred as the done count. In a folder transfer it adds FFolder.BytesDone(). Total is Ftp1.ExpectedSize or FFolder.KnownBytes(). After a resume, ExpectedSize is presumably the whole file, but BytesTransferred counts only this session. So the percentage lags by the resumed part. Simply adding Ftp1.ResumedFrom to done fixes the bar, but it skews the rate: SecondsLeft would treat the resumed bytes as sent within elapsedMs and give an estimate that is far too optimistic.

So I add ResumedFrom to done in both branches. For the single-file case I also pass ResumedFrom as a new startedAt argument to TTransferProgress::Show, defaulting to 0, which forwards it to SecondsLeft so the rate leaves those bytes out. The folder branch keeps startedAt at 0, since its elapsed time comes from FFolderClock and covers the whole folder. The console Session::ShowProgress needs the same treatment, including its ProgressText. Tests should check PerMille with a resumed offset, and check that SecondsLeft gives the same figure for a resumed and an unresumed transfer moving at the same speed.